Asking for an asset's operation history (GetHistoricoOpBem) can return a very large reply. Today the server reads every row into one packet and only then sends it. The client sees nothing until the whole history is built, and the server keeps all of it in memory first. Clients that say they can take a reply in pieces should get a large history in row-aligned pieces while the server is still reading it. If the reply grows too large or the client goes away, reading should stop early. Older clients must keep getting the same single reply.

Right now `history` builds its packet with a `PacketWriter` writing into `r.packetCbor`, one row after another. Every 256 rows it compares `pw.bytes()` against `kPacketCap`, which is `wire::kMaxFrameBytes` minus 1 MiB. If the packet is over that, it throws `BadValue` with `kReplyTooLargeMessage`. Nothing leaves until the loop ends and the reply is returned. So a big history is held whole on the server, and the client waits for the last row before it can read the first.

The wire layer can now carry a reply in pieces. A client that asks for pieces in its hello gets frames marked with `kPieceBit`, each ending on a row boundary, with the head in the first one. `PacketWriter::streamTo` lets the writer hand off its buffered rows to a callback from `beginRow` once they reach a given size. The module interface also gains a virtual `invokeStreaming` that receives a `ReplySink`. Its default just calls `invoke`. In this module I give `history` an optional `ReplySink *` and, when one is given, connect the writer to it with pieces of 256 KiB. At that size the client can decode one piece while the next is being made. The lambda passes `r.refs` along with the bytes, because the first piece carries the by-reference values. I still need to confirm that `r.refs` is complete before the first spill can happen. `pw` lives in the same scope as `r`, so capturing `r` by reference is fine.

The other handlers never produce anything close to this size, so I don't want to change the shared `Handler` signature for all of them. The table keeps its two-argument form. It points at a small wrapper, `wholeHistory`, which calls `history` with no sink. `invokeStreaming` looks up the handler as usual and, when a sink is present and the handler is `wholeHistory`, calls `history` directly with the sink. `invoke` becomes `invokeStreaming` with a null sink. That way the unknown-method error and the `BadValue` catch stay in one place for both paths. The header declares the override.

Once pieces have been spilled, the writer's `m_flowing` remembers whether the sink wants more. A false answer means the reply passed its cap or the client is gone, so the loop now checks `pw.flowing()` on every row, alongside the existing every-256-rows cap test. Either case throws the too-large error and the query stops. I still need to check whether `pw.bytes()` counts bytes already handed off. If it doesn't, the local cap only sees the unsent tail, and in streaming mode the cap is effectively the sink's job.

A failure after pieces have gone out has to reach the client as an abandon frame, not as a short success. The reply returned from here is an ordinary error reply. Turning it into a `kAbandonBit` frame is presumably done by the server code that owns the sink, and that needs a look. A history under 256 KiB never reaches the spill threshold, so it leaves as one whole reply even for a piece-taking client. That works because the returned reply holds whatever bytes have not yet been given to the sink.

Tests should check several things. A history large enough to spill must decode, across its pieces, to the same fields and rows as the whole-reply path. A client that doesn't ask for pieces must still get one frame. Every piece boundary must fall on the end of a row. A sink that returns false must end the read with `kReplyTooLargeMessage`, and after earlier pieces that error must arrive as an abandon. A small history must produce no pieces at all.